When the user interrupts a run (Ctrl+C and the like), the FTP control connection is treated as if it had broken. No QUIT goes out, so the server never gets a goodbye. Instead, an interrupted connection should stay open long enough to log out. That logout must be short, so a stalled server cannot keep a run that was asked to stop from ending.

Today Break marks the connection broken on any failure, ERROR_CANCELLED included. Quit sends QUIT only when broken_ is 0, so after the user's interruption the goodbye is skipped. I plan to treat 1223 as its own state in Break. broken_ is set to ERROR_CANCELLED, which makes every later operation fail with 1223, but the connection is not closed. Quit then accepts that state, clears broken_ and says QUIT. A different approach would skip ERROR_CANCELLED in Break and leave broken_ at 0, but then later operations would go on trying waits that end at once.

After an interruption the platform ends socket waits immediately. So Quit has to ask the env to allow closing waits for the goodbye and revoke that afterwards. It also caps each step at half a second or quit_timeout_ms, whichever is lower. The header comments need to say this. A test should check three things: after an interruption QUIT is still sent, other operations keep returning 1223, and each QUIT step takes no longer than the cap.